A user whose group may only list and view the user and group definition screens can still change things there. They can type a new password for another user, pick a different group in the user card, or add and grant rights on the group screen, and some of these changes reach the database on save. List-only rights should mean exactly that. Every editing path on these screens should refuse, show the standard "not allowed to modify" error, and leave passwords, group membership and the rights table unchanged. Users and their rights are the basis of every other permission, so this gap matters.

Today the password box on the user card is wired so that any keystroke calls tDBG().edit() and ignores the result. When the dataset refuses because the group lacks modify rights, the typed text stays in the box. UpdateBatch_DigerDetayTablolar then writes a non-empty password through UserDefinitions::setPassword without asking whether the record may be written. The password is kept in its own widget, outside the dataset's edit state, so the dataset's own refusal never covers it. The group combo and the other card editors stay live as well. The user sees editable fields that silently fail or half-succeed.

The fix has two parts. The first is in TFStdDev. When the record cannot be modified, the card's editors should be locked so they take no input: read-only for line edits, spin boxes and text edits, and disabled for combo boxes, check boxes and radio buttons. Grids are left alone because they follow their own datasets' rights. Commands such as save should catch MiravaError and show it, leaving the screen usable. The second part is in TFUserSimple. The password handler checks what edit() returns and catches its error. If editing is refused, it clears the box so nothing is left over for a later save. The save step also calls requireRecordWritable() before writing the password, which protects against any path that fills the box without going through the keystroke handler. I also want the delete-with-rights behaviour to become an override of DeleteRecords rather than a reconnected ASil signal, so that it probably goes through the same rights checks as the standard delete.

I could have hidden or disabled the whole card instead. But a list-only user is meant to view the record, and read-only editors keep it readable. Checking rights only at save time would also be too late. The box would still show a password the user believes was accepted.

Edge cases. Double-clicking a row would normally open the record for editing. For this user it has to fall back to the view page and stay on TFStdDev::TSR. The combo has to snap back to the row's value when set programmatically, not only when clicked. On the group screen, rights rows come from several places: adding all modules, copying another group's details, granting all rights on the selected row, and editing a cell in the rights grid. Each of these must refuse. The grid's setData has to return false, so the refusal happens in the dataset and does not depend on editor locking. ScreenOpener's rights check for opening is also being rerouted through a shared rule, so opening a TFStdDev in modify mode and reusing an existing MDI instance should follow the same decision.

The test sets up group G3 with LISTE and SEC on the user and group definition forms and LISTE alone on Kasa, with no modify rights, and logs in as AYSE. On the user list it double-clicks ALI and checks the page stays on TSR. It checks the password box is read-only and drops edited text, and that the group combo is disabled and still shows an empty group. It then triggers AKaydet and calls Save. ALI must still have password 'eski' and a null group, and exactly two refusal errors must match TDDSet::refusalText(ukModify).

On the group screen it answers the prompts and clicks through the add-modules, copy-details and grant-all buttons, tries a direct setData on the SIL cell, and saves. It expects exactly three refusal errors. USERD must still hold three rows, and none may have SIL, EKLE or YENILE set.